When a command button on the main window (Accept changes, Undo changes, Stop) holds the keyboard focus and then gets dimmed, Qt moves the focus on to the next control in the tab order, which is Quit. A single press of Space then ends the program. The focus should go somewhere harmless instead, or nowhere at all.

Today SetDimmed just calls setEnabled(!dimmed) on the widget and on its buddy label. When a disabled widget holds the focus, Qt itself passes the focus to the next focusable widget. After the command buttons in the tab order comes Quit, so the user is left one keystroke away from closing the program. This has to be handled before setEnabled runs, while the widget still holds the focus. I check whether the window's focusWidget is the widget or one of its children, and only then do I steer the focus. The event table is the natural place to send it: it is harmless and usually where the user works. If the table is dimmed or hidden, or is itself the widget being dimmed, I clear the focus instead of letting Qt choose. I limit this to Panel::MAIN, since that is where Quit sits. The helper needs a declaration in the header.

A test should do the following for each of the three buttons, once with the event table enabled and once with it dimmed. Give the button the focus, dim it, and then check that the focus is never on Quit. It should be on the event table when the table is in use, and null when it is not.